Tests can only set a simulator fault that fires on the very first matching request. We need a way to let a given number of matching requests through before the fault starts, so a test can break a later step of a flow. Also document what clearing faults removes.

Today `MarketSimControl::AddFault` takes a kind, an optional value, a path prefix and an optional count. It posts these as params to `/__sim/faults`, so a rule always starts with the next matching request. That rules out scenarios like "the token call succeeds, then the second list call fails". The simulator side probably needs to understand an `after` parameter; that still needs a look in the fault-rule parsing. On the client side I'll add an optional `after`, defaulting to `std::nullopt`, as the last argument. Putting it last keeps every existing call compiling, and sending it only when it is set mirrors how `value` and `count` are handled.

I'll update the header comment so it explains `after` as the number of matching requests allowed through before the rule applies. I'll also document that `ClearFaults` removes every rule and any outstanding verification challenge. A test should check two things. With `after` set to N, the first N matching requests are answered normally and the next one gets the fault. Omitting `after` keeps the current behaviour.